When a new project cannot be created (New Project, Save As, Extract), the engineer gets only "Could not create new database", with no word of why, even when the system gave a reason. Other failed writes already report it, and this message should too. Also, saying No to converting an older project on Open Project is treated as a failure: "could not open" with an exclamation icon. It should calmly say the project was left as it is, unconverted. Finally, New Project and Save As should open with the focus in the name field, so that typing goes into the name and does not move the model choice.

Today every create failure in this file does the same thing. TNewDBaseDlg::CmOk, SaveAsDlg::CmOk and extractdbDlg::CmOk each call Create on an adatabase. When that does not return 1, they Tell the engineer Str(kStrCouldNotCreate) under kStrDatabaseProblem. The database object probably knows more: GetOpenProblem is there to give the reason the system reported. So the fix for all three is a small helper, CouldNotCreate(db). It returns the standard text, plus a newline and the problem when the problem is not empty. This puts the wording in one place instead of three copies. It also matches how CmOpen already adds `problem` to kStrCouldNotOpen. When GetOpenProblem is empty, the message stays exactly as it is today.

The conversion case is harder. CmOpen only gets a bool and a problem string back from OpenInPlaceOfCurrent. A refused conversion and a real failure look the same to it, so both end in "could not open" with MB_ICONEXCLAMATION. I could try to recognise the refusal from the problem text, but that is fragile. Instead I will add an optional `bool* declined` out-parameter to OpenInPlaceOfCurrent, next to `problem`. It defaults to nullptr, so other callers stay unaffected. The function itself, and the header comment that explains the parameter, live elsewhere and need the same change. When `declined` is set, CmOpen shows kStrLeftUnconverted, formatted with the name, with MB_ICONINFORMATION. The test expects that text to read "Project OLDGRAPH was left as it is, unconverted." under "Application Message", so the string resource must exist with that wording. Either way, the project that was open is back, and AfterProjectOpened and CloseWindow still run as before.

For focus, both dialogs get a FirstFocus override that returns name_. The header declarations go alongside SetupWindow. Otherwise focus probably lands on the model combo box, where a typed letter changes the selected model without the engineer noticing. I would rather override this hook than call SetFocus inside SetupWindow, because the framework may set focus again after SetupWindow returns.

A few edge cases. In extractdbDlg, a failed create still removes the destination tree it made before telling the engineer. The helper only changes the text, not that order. In TNewDBaseDlg, ShowNoProjectOpen still comes before the message. The helper takes a const reference, so GetOpenProblem must be callable on a const object. I expect it is, but I should check.

For tests: the failed New Project test should check that the message starts with "Could not create new database\n". It should also check that it contains the project name and the strerror text, EPERM when running as root and EACCES otherwise. One test should open New Project and Save As, confirm the name control has focus, type "QA", and check that the name reads "QA" while the model list keeps its selection. Another should answer No to the conversion, and check that the second box is the unconverted notice and that the project's folder bytes are unchanged.